The budget editor shows figures only as a grid. There is no way to see a budget-against-actual chart for the account, currency and item row on screen. Users want one from the toolbar or the F11 key, kept in step as they switch currency or row. Hosts that lack a chart service should keep working.

Today LoadBalance builds its key inline from AccountID, CyID and, when chkItem is checked and a row is active, the items of that FVDetail combination. If the combination is missing, it fills the grid with zeros and returns. A chart has to ask about exactly the same figures, so I am pulling that key-building into BalanceKey. It returns a null pointer for a new row that has no combination yet, and LoadBalance keeps its zero-fill path on null. I prefer this to copying the logic into the chart code, because a copy could drift. After FillGrid(false) I call FollowChart, so an open chart window follows every currency or row switch.

The header gets a View band, the chart tool, F11 as key code 122, the service class name and a held Variant ChartSvc. formKeyDown handles F11 only when no modifier is held, then clears the key and returns before the help lookup. A missing service should only write a note to the status line. Tests should cover the tool and the key opening the window, the window following a row switch, the missing-service path, and the drawn picture.